On X, when SDL has no renderer (no direct rendering and no SDL_RENDER_DRIVER), the window gets every frame handed over and copies the changed parts into its own surface before they are sent to the server. For frames already the picture's size on the display, that copy is wasted work on every present. The device should be able to draw such frames straight into memory the window can show from, so that only the changed parts are sent from there. Stretched frames, other platforms and the renderer path should behave as they do today.

Today Present sends a frame either to SDL's renderer or, lacking one, to PresentToSurface. That path copies the changed rectangles out of the caller's pixels into the window surface, one to one or stretched. Whether the surface still shows the last frame is tracked only by shownSurface, which restore, maximize, display change and expose reset to null, and which Destroy clears. For a one-to-one frame on X the copy into the surface is pure overhead. I want the window to lend the device a buffer the X side can put directly, through an X11FrameImage made by x11->MakeFrameImage. The backend interfaces get a LendFrame to match.

LendFrame should hand out memory only in the narrow case: a window exists, there is no renderer, x11 is set, and the requested size equals frameWidth by frameHeight. Anything else returns null, so callers keep handing frames over. If the size changes, a new image replaces the old one. The old buffer stays alive with whoever still holds the shared_ptr. In Present, I only take the image route when the pixels pointer is exactly the image's own and the frame is frame-sized. PresentFromImage can still refuse, returning false, when the letterboxed picture in the current window size is not one to one, for example during a resize. The surface path then stretches as before.

Two notions of "shown" now exist, so the window events and Destroy should call a ForgetShown helper that clears both shownSurface and imageShown. Destroy must also drop frameImage. When the image is presented, shownSurface has to be nulled, because the surface no longer holds the frame. A test should pin down that LendFrame returns memory exactly when no render driver is used and refuses any other size. Frames drawn in the lent memory must show pixel for pixel, with only the named changes sent, with and without the shared-memory extension.